The record tests cover complete runs, names that are not UTF-8 and a disk that fills, but nothing checks what the run's record says when robots fail. They should show that a failed robot's entry carries its failure texts next to the files it did save. They should also show what happens when a robot with an empty Name has a controller that lists a file with the record's own name: the run must refuse that file and keep the record as its own. Without such a test, the record could lose failure reasons or be overwritten by a controller's file, and nothing would catch it.

The record tests in this file run a backup against scripted controllers and read back the run's record. One test checks a complete run: every file with its size and SHA-256, and a name with an invalid byte given by NameHex. Another checks the disk filling before the last record. No test runs with failures, so the record's state and failures fields for a robot are never checked against real failure texts. A second gap is riskier. A robot with an empty Name probably saves straight into the run's directory, next to the record. If that controller lists a file called vornatch-run.json, the save could replace the record with the controller's bytes.

I am putting both cases into one run. The first robot, "R", serves a.tp and b.tp, and its RETR handler answers the second with "550 b.tp: Permission denied." The other robot has an empty name and serves vornatch-run.json with the body "{}" plus c.tp. Each is a ScriptServer on its own controller in the block record_of_a_run_with_failures, which is presumably a new entry in kBlocks, so that needs adding. I expect the backup to exit with status 3 and the record head to read "all" with the verdict "failures". I will check that this status and verdict really mean "some robots failed" in the app. Parsing the record with RecordOf is itself a check: had the impostor's "{}" won, parsing or the head check would fail.

For the first robot, the test expects state "failed", exactly the server's reply line as its one failure, and a.tp kept with size 1 and the hash of "A". So a refused download must not throw away the files that did arrive. For the second robot, I match the failure text with a regex rather than a fixed string. The run directory's name holds a timestamp ending in "_all", so it has to be matched loosely. The path separator could also differ, hence the single-character wildcard. The text should say that vornatch-run.json was not saved because that path already holds this run's record, and c.tp must still be saved. Refusing only that one file, not the whole robot, is the behaviour I want to lock in. The app may need changes so the message reads exactly this way.

I am also updating the file's top comment to name the two new things it now covers: failure texts and the refused file with the record's name.